The test loopback server's documented way of scripting an answer, enqueue with a designated-initializer list such as {.bytes = ..., .closeAfter = true}, cannot be relied on to compile beside the plain raw-bytes enqueue. Both call styles should work unambiguously in HTTP client tests. Passing a raw string should still queue a reply that keeps the connection open.

The server has two overloads: enqueue(ScriptedAnswer) and enqueue(std::string), and the second wraps its argument in a ScriptedAnswer with only .bytes set. A braced designated-initializer argument is a candidate for both parameter types. The compiler probably ends up treating the call as ambiguous, or at least cannot be trusted to pick the ScriptedAnswer overload, so the usage example in the header comment may not build. I could drop the string overload, but then every test passing httpAnswer(...) would need wrapping. I could rename it, but that touches every call site. Making the string overload a template whose parameter is constrained with std::convertible_to<Raw, std::string> avoids both. A braced list cannot deduce Raw, so only the ScriptedAnswer overload remains for that form. std::string, literals and const char* still reach the template and are forwarded into a std::string.

This needs <concepts> and <utility>. GCC 12 also warns when members before a designated one are omitted, so I'll note in the comment to write .bytes = {}. A test should show that enqueue(httpAnswer(...)) still keeps the connection open, and that enqueue({.bytes = ..., .closeAfter = true}) compiles and closes after sending.